The yield-hook test for the band-mode scan checks the hook call count against fixed numbers (at least 4, at most 6) and computes an unused reference line count. That is only loosely tied to the file size. The test should state that the hook fires exactly once per block read: never skipped between blocks, and never once per line.

The test builds a multi-block log of at least 4 * kBlock + 1000 bytes and counts callbacks while LogLineScanner drives BandModeTally. It then asserts that calls falls between 4 and 6. Those bounds are guesses based on the minimum size. MultiBlockLog may return more text than asked for, so the real number of blocks can differ from the guess. The test also opens the file through reference::CountFile just to assert that the line count is nonzero, and that value is never used for anything else.

I keep the generated text in a local and derive the bounds from text.size() / kBlock: at least that many calls, and at most one more for a trailing partial block. That ties the assertion to the actual block count. It catches a hook skipped between blocks and also a hook firing per line, which would blow well past the upper bound. I make calls a std::size_t so the comparison against the size-derived bounds matches types. I drop the reference line count because it no longer adds anything.